Comments ignore the notes a teacher marks as 待改进. Only 亮点 notes reach the comment, so a student's real weak spot goes unmentioned, or a stock line even praises the very thing the teacher flagged. A 待改进 note should appear once, gently and suited to the school stage: a young child is asked, an older student reminded. It should replace the sentence on the same subject, and nothing else in the comment should contradict it. Classes also share too many sentences, so bands need more variety, and I want a count of sentences shared between students.

Today a draft carries one note sentence, built by the static `Composer::noteSentence`. It trims each 亮点 note, chops trailing punctuation, joins the parts with '；' and adds a time phrase when the note has none. That sentence goes after the first one, or the exam data sentence takes its place. `CompositionRules` has no field for 待改进 notes and nothing that tells the composer the stage. So a concern cannot reach the comment at all, and nothing stops a drawn library line from praising what the note criticises.

I am moving the wording of notes out of `Composer` into `NoteWording`, which frames both kinds. I am removing `noteSentence` from the public interface rather than growing it, because framing a concern needs the stage and per-composition state: the `NoteWording::Frames` handed to the new `draftFor`, which probably keeps a class from seeing the same frame everywhere. `CompositionRules` gains `concerns`, keyed by `NameList::foldName` like the highlights, and `stage`, which defaults to Junior so existing callers keep a sensible framing. The draft now keeps the highlight and the concern apart. It records the category a highlight covers, the category a concern replaces or none, and whether any note stands. Each piece gets a concern flag, so the highlight is told apart as the piece with neither a category nor that flag. Only the first concern that can be said is used. When it names no category's subject, it goes before the closing.

For variety, I am adding sentences outside the library files through `BandAlternates`, set with `dealAlternates`. When nothing is given there are none, so tests and callers that never set them behave as before. An alternate position is encoded so that `Band::isAlternate` recognises it. That is why `sentenceAt` has to return by value: the text comes from `m_alternates.of(category, first).value(index)`, not from a library list it could reference. `dealt` widens a band by its alternate count, so the decks deal them too. `ClassFolder` needs to load alternates alongside the libraries whenever the stage changes. It should also fill in the concerns and the stage when it builds a composer.

Length fitting needs adjusting. A note standing beside the middle makes the comment longer, so `leaveOutDefaults` may drop any middle sentence beside a note, not only a default one. It gains `keepOpeningsApart` so that a removal does not bring two sentences that open alike together; the default stays on, and a later pass can relax it. For short comments, `exchangeForLength` keeps pulling the band's longest lines, which the whole class then shares. I am adding `joinFurtherSentences`, which attaches another sentence from the same band that no classmate has. The implementation side also caps how often "老师" appears, adds stock-word groups such as 主动 and 进步, and first tries an exchange that lands within `kSnugMargin` of the range.

`sharedSentenceCount` reports how many sentences appear in two or more students' comments on the roster. It sits next to `writtenCommentCount` and is probably meant for the interface to report. Edge cases: a student with both a highlight and a concern, a concern with no matching category, notes that reduce to nothing after trimming, and an alternate index out of range, which yields an empty string through `value`.

The shipped test should deal the shipped alternates. Its contradiction finder must index alternates too, reminder bands included, or they would escape the check. A new test should jot notes, some ticked 亮点 and some marked 待改进, across a thousand students of every stage. It should pin down three things: every comment lands in the range, no drawn sentence contradicts a note, and the concern replaces its category's sentence.